The archive tests carry their own big-endian helpers in the shared test support code: one builds a 4-byte string, one reads a 32-bit field at an offset, one overwrites a field in place. These duplicate the byte-order coding the archive library already provides. The header's 64-bit total size is also written by hand as two 32-bit halves. I want the tests and the test archive builder to use the library's own encoding and decoding routines, and the private copies removed. Then there is one definition of the on-disk byte order, and the tests build archives the way the reader expects. Every test case and expected error message should stay the same.

Today the shared test code in zek_test declares be32, get_be32 and put_be32. be32 returns a fresh 4-byte string. get_be32 reads a field through bytes.at, so a bad offset throws. put_be32 takes the string, an offset and a value and overwrites four bytes in place. The signature tests, the container tests and the reader tests all patch archives with these. The builder uses them too, and it writes the 64-bit total size at offset 8 as a high half and a low half. The 500 MiB limit test does the same by hand with be32(0) followed by be32 of kLimit. That second copy of the byte order can drift from the library's, and it spells a 64-bit field as two unrelated 32-bit values.

I'll switch everything to the library's coding header. Its encode_be32 and decode_be32 work on a char pointer, and its put_be32 and put_be64 append to a string. For in-place patches I'll pass &s.at(offset) rather than &s[offset]. That keeps a bounds check like the one get_be32 used to give, but only on the first byte, so an offset at or past the end throws instead of writing there. In the builder, &out[4] and &out[8] are fine because out always starts with 16 header bytes. The total size becomes one encode_be64, and the limit test's head becomes "ZEK1", the index offset, put_be64 of kLimit, then the count 1, algorithm 2 and length 512. The limit is 500 MiB, so the high half is still zero and the bytes should come out the same.

One trap is the name. The library's put_be32 appends and has a different signature from the old test helper. Leaving the old declarations in the shared test header would make every call site confusing or ambiguous, so I'll delete them along with their definitions. Each test file that now calls the coding functions needs the include. I should still check for any remaining callers of be32 or get_be32 in other tests.

Two signature cases were built by concatenating be32 pieces onto the first 16 header bytes. I'd rather take prefixes of a real archive that has one signature slot, built with signature_slot(2, 512). Its count sits at offset 16, so the first 20 bytes end right after a count of 1. The first 24 bytes also include algorithm ID 2. From offset 16 on those are the same bytes the concatenations produced, but now they come from the builder.

The tests already state what matters, so they should pass unchanged in meaning. Every changed byte still has to break a signature. A shorter signature length at offset 24 still has to fail verification. The count cases still have to print "Could not read signatures algorithm ID." and "Could not read signatures length." The container cases, such as an index offset past the end and index lengths that are huge or one too large, still need to be rejected. The near-limit sparse archive should still behave as before.